Several configuration and logging tests only pass when they run first, in a fresh process. They check the starting mode, URL, MQTT port and timeout of the global config, and that first use of the log switch turns logging on and silences the MQTT client's log. But the config and log singletons live for the whole test program, and other tests change them without putting them back. Shuffling, filtering or adding tests can then make these tests fail for no real reason. The fresh-process defaults should still be checked, and every test should pass in any order.

Right now `StartsInProductionWithNoTimeout` reads `PellixGlobleConfig::sharedInstance()` and expects mode 2, the row-2 URL, port 1883 and a zero timeout. That only holds if nothing earlier in the program has touched the singleton. `HostReplacesAnEnvironment` overwrites environment row 0 and switches the mode to 0, and never undoes either. `ModeAndLogTakeEffectAtOnce` sets mode 7. The log test `OnAtFirstUseSilencesMQTTAndGatesEveryLine` sets the MQTT log level to 0x1F and expects the first call to `PellixLog::isLogEnable()` to create the singleton and zero that level. That is only true if no earlier test has used PellixLog, and other suites certainly log. `ModeAndLogTakeEffectAtOnce` also expects logging to be on when it starts, which depends on whoever ran before it.

The cause is shared, process-wide state, so I see two kinds of test here. Some really are about a fresh process: the starting config and what the log switch does on first use. Those cannot be made honest by resetting, because a reset only shows what reset does, not what start-up does. They need a new process. I run the test binary again through `/proc/self/exe` with `test::Process`, a gtest filter naming one child test, and an environment variable the child checks. Without that variable the child test calls `GTEST_SKIP`, so a normal run reports it as skipped rather than as a failure. The parent requires exit code 0 and also the `[       OK ]` line for that test in the child's output. Exit code 0 alone would also pass if the filter matched nothing or the child skipped. I put the MQTT log level and first-use check in the same child, because nothing there has used PellixLog before. PellixGlobleConfig is read first in that child; I should confirm it does not create the log singleton on its own.

The other tests only need a known starting state, so I set it up myself instead of asserting on it. `ModeAndLogTakeEffectAtOnce` and the log-gating test call `PellixLog::enableLog()` first. The log test keeps only the line-gating part and gets a new name. `HostReplacesAnEnvironment` keeps a copy of row 0 and puts it back in a destructor, together with mode 2. Using a destructor means a failing assertion midway through still restores the state. It restores mode 2 because that is what the fresh-defaults check says a new process has, not whatever mode happened to be set before.

Another way would be to run every test in its own process, or to add a reset hook to the singletons. The first makes the suite much slower and hides leaks between tests instead of fixing them. The second changes production code just for tests, and still could not show true start-up behaviour. Re-running the binary only for the few real fresh-process checks costs little.

Other tests have the same problem. The pipeline fixture should start each test from a fresh-process session, with no token, user, open id, push token or credentials, and logging on. The device-UUID test in the session store should get its UUID from a child process, because the parent may already hold one made under an earlier test's home. The replay test then should not pass a UUID to its child. These follow the same idea: reset in place what a test only needs to start from, and use a child for what must come from a fresh process.

The tests should pin down that the default config and first-use log behaviour are checked in a clean child, and that this check cannot pass if the child never runs. They should also pin down that no test leaves row 0 or the mode changed, and that the log tests pass in any order. Running the suite shuffled, and with single filters, is the way to confirm this. `readlink` of `/proc/self/exe` ties the fresh-process test to Linux, which I accept for this suite.